On a tab with many autostart entries, every "run after" combo box builds its own full list of the tab's applications. That makes filling and sizing the tree slow and uses memory in proportion to rows times applications. The boxes should share one list per tab and still work as before. Each box leaves out its own entry and keeps a chosen entry even when it is not offered, shown under a readable label.

Today the item header offers `setAppAfterNames`, which puts "(Not set)" first and then copies the given names into the box. `RunAfterColumn::updateItem` calls it with `analysis.choices(self)`, so every row gets its own nearly identical copy. I will add `setAppAfterChoices`, which takes a shared `SharedRunAfterChoices` list and the name to hide, and probably wraps it in a `RunAfterChoiceModel` view that the cell box owns. This keeps one underlying list per tab. The column builds that list once per scope, from `analysis->allChoices()`. Because setting the choices resets the box, the doc comment says the current entry has to be set again afterwards.

A current choice that is not offered is still inserted at the top, as the single-argument `setCurrentAppAfterName` does now. An overload with a `text` argument lets that entry show a label such as "File indexer", and falls back to the raw name when the label is empty. The tests should pin down several cases. The own entry and the first entry must be hidden correctly. "(Not set)" must be index 0 when nothing is hidden. A missing choice must go on top under its label. A box pointing at its own entry must show that entry by name.